The statistics windows, the trace window and the monitor window each carry their own copy of the run-button logic: start and stop, button text, enabling on connection, close and shutdown. These copies drift apart. I want one shared behaviour so the streaming windows start, stop, react to disconnection and close the same way.

Right now ReportWindow::Test adds or removes the report itself, sets the button text from RunButtonTexts, and connects reportRdy to SetData. Conn unchecks bTest and enables or disables it with the connection, and a private stopped() helper resets the text and disconnects. The destructor removes the report unconditionally, and Quit emits reqClose directly. Trace carries a parallel version with its own running flag. I'm pulling that state machine into a RunControl object that owns the run and close buttons. Each window gives it a start lambda and a stop lambda. For ReportWindow these are addReport plus the unique connection, and removeReport plus the disconnect. The class header therefore loses stopped(), keeps bTest, and gains a RunControl pointer with a forward declaration. The comment above the class should say that start and stop now go through RunControl.

There is one edge case to keep. A statistics window that loses the controller has always shown the start text even if it never ran. If I drop that, the behaviour changes, so Conn still sets RunButtonTexts::start() when the connection goes off. The destructor now calls windowClosing, and it needs a check that the stop lambda runs there when the window was running. Tests should pin down that toggling on adds the report and toggling off removes it, that a disconnect while running stops the window and disables the button, that closing a running window removes its report, and that a close request still reaches reqClose.